The picture-mask editor keeps its own private command numbers for typing, mouse down, mouse drag, arming, double click and "nothing", plus a bare 255. These sit beside the shared command processor's codes and do not match them, so the field cannot be driven by the common dispatcher. Arming for the next typed character is also unreliable: once armed, the field stays armed through cursor moves and other commands, so a later character can be typed when it should be dropped. The editor should speak the shared command set, and arming should cover only the command that comes right after it.

Today `Command` treats `ccArm` as a special early return that sets `s.Armed`. The flag is cleared only where a character is actually consumed: in `typeChar` for the general kinds and in the `ccChar` case of `single`. Every other command leaves it alone. So an arm, then `ccLeft` or a mouse click, then `ccChar` still inserts the character. The `default` branches of both `general` and `single` also set `Armed` for any code they do not recognise. Nothing undoes that either, so an unknown code can arm a keystroke many commands later.

The header defines `ccChar`, `ccMouseDown`, `ccMouseDrag`, `ccArm`, `ccDblClick` and `ccNothing` as 249 to 254, and the switches also match a literal 255. I want the editor to include the shared command header and use its codes instead. The mouse drag case becomes `ccMouseMove`. The two "ignore" cases become `ccInvalidSequence` and `ccPartial`. Arming becomes `ccNotCommand`, which is probably what the common processor already sends for a keystroke that is not a command. The header also needs the entry-model include, and the conversion code is being moved onto shared value helpers at the same time. I'll check that the remaining codes, `ccChar`, `ccMouseDown` and `ccDblClick`, resolve from the shared headers with no clash.

For arming, I'll read and clear the flag near the top of `Command`, before the command is handled. The old value is kept in a local `armed`, and `ccNotCommand` then sets the flag again and returns. That gives one rule: a flag set by command N is seen only by command N+1. The alternative would be clearing `Armed` in every case of both switches, which is error-prone and easy to miss in new cases. Because the flag is now cleared up front, I pass `armed` into `general`, `single` and `typeChar` rather than having them read and reset `s.Armed`. The recursive `general` calls made for up and down, when arrow inc/dec is off, just pass it through. The `default: s.Armed = true` branches keep working, since they set the flag after the reset and so arm only the next command.

`ccCtrlChar` needs care. It sets `LiteralNext`, and the character that follows must be accepted. In `single`, `ccCtrlChar` falls into the no-op case, so under the new rule it would leave the flag cleared. I'll set `s.Armed = true` in `Command` right where `LiteralNext` is set, so both kinds accept the literal character. `typeChar` should also reject a zero character, so an empty `Arg.Ch` cannot insert a NUL even when armed. `ccInvalidSequence` and `ccPartial` must not arm anything. They break out of the switch, so after the up-front reset they leave the field disarmed.

The test helper `Type` has to send `ccNotCommand` before each `ccChar` in place of `ccArm`. Other callers that send the old private numbers still need a look, because 249 to 255 will no longer mean what they did.

Tests should pin down these cases. Arm, then `ccChar`, inserts the character. Arm, then a movement command, then `ccChar`, inserts nothing. Two `ccChar` commands after one arm insert only the first character. `ccCtrlChar` followed by `ccChar` inserts the literal in both a general and a single-position field. A zero character is ignored. `ccInvalidSequence` or `ccPartial` followed by `ccChar` does nothing. Mouse move still extends the selection.